The draw-list benchmarks compare the full owner frame only against a plain copy of the vertex bytes the build produces. That floor is too low to say how far the real build is from what is actually achievable. For the world case, with 20,000 one-quad layers, I want a second, tighter floor: the least work any list must do each frame to take in depths and quads, keep them in drawing order and emit geometry. It should be measured both for this list's approach and for a list that writes vertices as quads are added, so the gap means something.

Today the file times DrawListFrame and DrawListFrameWalking, where layers are filled and built the way an owner does each frame, and sets them beside a copy of the vertex bytes as the floor. A memcpy floor leaves out the work no list can avoid: working out a depth key for each layer, making sure the order still holds or rebuilding it, and writing four corners per quad. So the distance between the real build and the floor mixes overhead we could cut with work that is simply required. I want least-work frames for the world's layers with no names, checks, culling, turning or batches, so they stand as second floors.

There are two ways a list could do this minimally, and I'll benchmark both. LeastWorldFrame follows how this list works: it takes in each layer's key and quad, then either checks the last frame's order or radix-sorts, and writes the vertices in draw order. LeastIndexedWorldFrame is the other design, where vertices are written at insertion time and only six indices per quad are emitted in order. Keeping both lets me see whether deferring vertex writes costs or saves anything compared with index emission.

For the key I bit_cast talmire::render::depthKey(1, q.y + q.h) to uint64_t. Since the depths here are positive, the integer order matches the float order, which lets the check and the radix sort run on plain integers. The radix sort packs each key with its index in 15 bits; that fits kQuads, which I'd expect to be at most 32768, though that is worth confirming. It only sorts the bits where the keys differ, found by OR-ing key XOR key[0]. It then sorts 11 bits per pass with a 2048-entry count table. If the differing span is wider than 64 minus 15 bits, the lowest bits are cut. Cutting them could mis-order keys that differ only there, but the final misplaced check would report that. When every key is equal, bits is zero, no pass runs, and the order is the identity. That is correct.

Correctness is pinned by the benchmarks themselves. misplacedIn counts adjacent pairs where an earlier key is greater, and if that count is nonzero the run is skipped with an error. In the sorted variant it runs once after the loop, so it stays out of the timing. The unsorted variant checks every frame, since that check is part of the work being measured. The initial order comes from a stable_sort over iota, standing in for what the last frame left behind.

For the codegen I hold raw pointers across the loops, because otherwise SDL_Color byte stores could alias the vectors' data and force reloads. I prefetch quads 16 ahead during the gathered vertex write, since the reads through order are scattered. I write the indices one at a time, because building six in an array and copying them out stalls on store forwarding. DoNotOptimize and ClobberMemory keep the output writes alive.

On includes, I need <bit> for bit_cast and countl_zero/countr_zero, <algorithm>, <numeric> for iota, and <cstdint>. std::exchange comes from <utility>, which is probably pulled in transitively, but I should check that. I'll also extend the header comment to describe the second floors.